Two recording tests are flaky on busy machines: the one that checks a record run ends normally on a signal, and the one that checks value bytes in both output formats. Each starts the simulated unit and a recording run, then waits for output. When the machine is loaded, a reply can come later than the unit's timeout. The recorder then correctly stops with "no reply in time", and the test fails even though nothing is wrong. These tests should tolerate that occasional slow reply without hiding real failures, so CI stops reporting spurious breakage.

Right now `recordEndsNormallyOnSignal` starts the sim once and launches the recorder with a 50 ms period and `--summary`. It waits while the process runs until the output file has at least six newlines, and asserts that the wait returned an empty reason. `valueBytesInBothFormats` works the same way with `--peak` and a 40 ms period. It waits for three "PM" receives. If `noise` is set it sends SIGUSR1 and waits for "line noise on". It then waits for twelve more receives, interrupts with SIGINT and expects exit code 0. In either test, if the recorder dies early, `waitWhileRunning` returns a reason and the QVERIFY2 fails on it. A late reply on a loaded machine gives exactly that, with a reason containing "no reply in time". That is the recorder behaving correctly under a 50 ms unit timeout, not a bug in the code under test.

I could raise the timeout or slow the period, but the timeout is the unit's, and changing it would also change what the faults cases exercise. Instead I retry only the startup-and-wait phase. I do it only when the reason contains "no reply in time", and at most twice more, so attempts 0, 1 and 2. Any other failure reason, or a third timeout, still fails through the same QVERIFY2. Each attempt removes the old output file and calls `sim->start` again so the unit is fresh. Each retried attempt also logs a qWarning with the reason, so the retries show up in the log instead of being swallowed. I still need to check that `sim->start` copes with being called on a sim that already ran. I assume it restarts cleanly.

In `recordEndsNormallyOnSignal`, `ctl` has to outlive the loop because the kill and the exit checks come after it. So I declare a `std::unique_ptr<QProcess>` before the loop and assign it inside. When an attempt is retried, that assignment replaces the earlier process object. Probably its destructor cleans the old process up, but that is worth a check.

In `valueBytesInBothFormats` it is simplest to keep the whole live phase inside the loop: the first wait, the optional noise toggle, the second wait, SIGINT and the exit-code check. The noise step and the second wait must run only while `why` is still empty, so a first-phase timeout falls through to the retry test. A timeout in the second phase is also retryable, since the exit-5 path can happen at any point. `target` is computed from `mCount()` after the noise step, as before. One edge case is that `mCount` reads `sim->receiveTimes("PM")`. After a restart it should reflect only the new run, or the count of three could be satisfied early. I believe a fresh start resets it, but I should confirm. The later analysis of the file reads only the last, successful run's output, because the file is removed at the top of each attempt.

The tests still pin down the same things: a normal exit after the signal in one, and exit code 0 plus correct decoded bytes in the other. Real faults, such as a crash, a wrong exit or any other reason text, still fail on the first occurrence.